Each exercise window reads its data files with its own copy of the same rules: row 0 left empty, items kept up to the window's capacity, a missing file read as empty. These copies can drift apart. All windows should share one reading behaviour.

Today `DueBottoni::Riempi` leaves row 0 empty and fills the list from the virtual `LeggiLista` until it reaches `kCapacita`. `Form13` overrides `LeggiLista` to do the file reading again, by whole lines, and to blank the lines `DividiFrase` cannot split. `Form18`, `Form19`, `TavolaCoppie`, `TavolaParole` and the root-infinitive reader each repeat that loop. Some cap on `lista.size() > kCapacita`, others on `NumeroFrasi >= kCapacita`. I'll move this into one shared reader that takes a file, a capacity and a reading mode (whole lines or comma fields). Each window keeps only what is really its own: the mode and an item check.

In `DueBottoni`, keeping an overridable `LeggiLista` would let `Form13` go on re-reading the file itself. So I'll replace it with two small hooks: one returns the mode, the other says whether an item can be shown. `Riempi` reads through the shared reader and blanks any item that fails the check. Row 0 also goes through that check, but it is already empty, so blanking it changes nothing. A missing file should still give only row 0 and a count of 0. Tests should cover a missing file, the capacity cutoff, and an invalid line keeping its row as an empty string so that later items keep their numbers.